Texts from a form's stored layout write the Russian letter er as a Latin "p". Screen readers and braille treat that as an English letter, so Russian words come out wrong. Today the fix-up is spread over individual controls. A text box's lines are probably not corrected at all, and the controls that do correct rewrite everything they are given, not just the stored texts. The wanted behaviour: when a form finishes loading, labels, selector items and field, and text boxes show and report the Cyrillic er. After that, each control keeps exactly what it is handed, and a genuine "pH" stays Latin.

Right now `TForm::Loaded` walks every child widget and only applies the stored font height. `applyFontHeight` holds the whole font rule inline. It keeps a table of "MS Sans Serif" raster sizes. It substitutes the family name the machine actually has. A negative stored height becomes the pixel size, and a positive one is shrunk until the line fits. Nothing at load time touches texts. The Latin-p correction lives in the controls themselves: the selector turns a stored "Хоpошая" into the Cyrillic form on every setter, and the label's reported caption goes through `WithRussianEr`.

That placement causes the problem. Correcting in the setters rewrites anything passed in later, not only what came from the layout, so a control never holds what it was given. It also leaves out controls that lack the hook. The text box is the obvious gap, and "баpометp" would be read aloud as mixed-script nonsense. The texts that need correcting are exactly the stored layout's texts. The engine's own texts already arrive corrected through `TLabel::SetCaption`. So the right boundary is the moment the form has been built from its layout.

I'll add a `giveRussianEr` step to the loop in `Loaded`, next to the font step. It handles a `TLabel`'s text, each `TComboBox` item plus the combo's field text, and a `TMemo`'s lines. I considered leaving the setter conversions in place and adding one for the memo, but that keeps the "rewrites whatever it is given" behaviour I want gone. Each control is set only when the corrected text differs, which avoids needless change notifications and re-fitting of label width for texts that need nothing.

While touching `applyFontHeight`, I'll move the height rule into the fonts module as `Fonts::AtStoredHeight`. That way the form only reads the property, keeps the existing guards for a failed conversion or a zero height, and sets the result. The raster table and the substitution rule probably belong with other font code, and the form file gets much shorter.

Edge cases to watch:
- "pH" must survive, so I rely on `WithRussianEr` changing only a Latin p among Cyrillic letters.
- A combo's field text may not match any item, so it is converted on its own, and renaming items must not select one: `ItemIndex` should stay -1.
- The memo is multi-line and may contain markup such as "<<…>>".
- A label used as a buddy must expose the corrected name through the combo's labelled-by relation.

Other places need matching changes. The selector's own conversion and its four-way test go away. The label test should compare `text()` to the caption exactly as given.

The new form test builds a form with a label, a combo buddied to it, and a memo, each holding stored texts, and then calls `Loaded`. It checks:
- the displayed and accessible texts;
- the labelled-by relation;
- the items, with "pH" untouched;
- the combo's `Text` and accessible value;
- the memo's lines;
- that `ItemIndex` is -1;
- that a later `setText("Ветеp")` on the label is kept verbatim.